The reset installer tests never check what happens when a downloaded image archive is well formed but useless: a tarball that holds no image file, or a gzip stream whose header sets reserved flag bits. Either one could let the device reboot onto whatever its partition held before. Installation should fail with "Failed to write update images" in both cases, and tests should cover this.

Today installFails is data-driven from installFails_data. Each row gives a scenario, an expected exit code of 1, an expected error message and a flag. The scenario "truncated" gets its own served file, built with head -c 200000 on the real archive. Every other scenario serves the normal archive and breaks something on the device side instead: a full partition, a missing partition, a missing cache label. No current case feeds the installer an archive that unpacks fine but leaves nothing to write.

I am adding two rows, "only-skipped-entries" and "reserved-gzip-flags". Both expect exit code 1 and "Failed to write update images". These archives are hard to make on the fly with a shell one-liner the way the truncated one is made, so I plan to keep them as fixtures. They go under TESTDATA/image-archives, named after the scenario, and are picked by the "only-" or "reserved-" prefix. Those fixture files still need to exist, and I need to confirm that the installer code really rejects both cases rather than reporting success.